The flash backup step, UPDTBackupOldPartition, works only from process-wide globals. It takes the update directory from the global, looks each partition's device up through the global device table, and records the partitions it will change from the global patch table. So it cannot run against a given run's settings and plan, and it cannot be exercised in isolation. The step should take the run's update directory and plan explicitly. The existing UPDTBackupOldPartition call must keep working unchanged for current callers, and its log lines must still name the step "UPDTBackupOldPartition".

Today UPDTBackupOldPartition(fis) checks its directory argument and builds a command string from gszUpdateDir for the log. It clears the backup directory, keeping a settings snapshot that carries this run's mark, and recreates it. Then, for each FIS entry, it checks the name with IsSafePartitionName, finds the device with SzUPDTGetDeviceByName, copies the device to updt::BackupPath(name) and advances progress. It ends with updt::MarkFlashBegun(fis), which reads gPatchInfo and gnPartitions to decide which partitions the mark lists as changed. Every input apart from fis is a global.

The need is to thread the run's context and plan through instead. Rollback and MarkFlashBegun are being moved the same way, and the header is gaining run-and-plan forms of PlanRewrite, RollBack and DoPatch. The backup step has to match. Otherwise a run driven by an explicit plan would back up devices and write a mark from a different, global plan than the one it flashes.

I'm keeping the C entry point and adding updt::BackupOldPartition(const UPDTRunContext&, const UPDT_PLAN&, QUORFISDirectory). The old function becomes a one-line forward that passes UPDTRunState() and UPDTRunState().plan. Changing UPDTBackupOldPartition's own signature would break its current callers, which I'd rather not touch now. Inside, the update directory comes from run.szUpdateDir, in both the logged command and the directory that gets cleared. The device comes from SzUPDTPlanDevice(&plan, name), and the mark comes from MarkFlashBegun(plan, fis). The context is const here: this step only reads the run. DoPatch is the one that takes it mutably.

Logging needs care. Once the body lives in updt::BackupOldPartition, __func__ would read "BackupOldPartition", and anyone grepping syslog for the old name would lose the lines. So I'll hold the interface's name in a local constexpr kFunc and use it in every message, as the rollback does. The plain "szCmd=[%s]" line doesn't use the name and stays as it is.

There are still points where state is read globally. updt::BackupPath and BackupDir probably resolve through UPDTRunState().szUpdateDir. The mark writer syncs UPDTRunState().szUpdateDir, and UPDTSetProgress is still global. So a caller whose run.szUpdateDir differs from the global state would clear one directory and copy into another. That is fine through the wrapper, where they are equal. Any other caller needs a look, and BackupPath should probably take the run later. The negative checks stay as before: a null pRaw or a non-positive nEntries returns -1, an unsafe name returns -1, and a name the plan has no device for returns -1.

Besides the header declarations, the rollback and MSys rollback are moving off gszUpdateDir in the same sweep, so their callers should stay consistent. A test should set up a temporary update directory and a plan whose device lookup points at small regular files. It should then check that the backup holds each partition's bytes, and that the mark's change list follows the plan's rows: fNeedUpdate rows, plus the non-fixed ones when HasNegativeBalance reports a relayout. It should also pin the -1 returns for an empty directory, an unsafe name and an unknown device, and confirm the log prefix still reads UPDTBackupOldPartition.